One test, OtherPrograms.WithoutFolderLocksALockFileKeepsRunsApart, plants its killed-run leftover by writing a hand-typed temporary name, ".tessarin-Ab3dEf7hIj9L.tmp". Elsewhere that same name is used as the example of a file a person typed, which a run must leave alone. So the lock-file test now expects the run to remove something the cleanup is meant to keep. Its leftover should be one a real run would make, so the two tests agree on what counts as a leftover.

Right now KeepFiles.LeftoversOfKilledRunsAreRemovedAndNothingElse relies on a free function, MakeLeftover, in its own test file. It opens a temporary through PlatformFiles().createTemporary, writes the bytes, and returns the NamePart. That gives the name the check a real run would put there. The lock-file test in OtherPrograms cannot reach that function, so it writes ".tessarin-Ab3dEf7hIj9L.tmp" by hand. The KeepFiles test lists exactly that name as typed by a person and expects it to stay. The lock-file test holds only if the run removes any prefixed name, and the cleanup now refuses to do that.

I'd rather not copy the helper into the second file, so I'm moving it into the shared fixture as a protected member, makeLeftover, next to the prefix-counting helper. The fixture's file then needs fileio/paths.h for NamePart, and the fileio namespace is already in scope there. I'll also let an empty folder mean root(), which is a small convenience. All three KeepFiles call sites switch to the member, and the local function goes away. The lock-file test keeps the returned name and asserts that exists(leftover) is false after the run under a taken-over lock file. The KeepFiles test still pins the other side: a typed name, a leftover copied into a new file, and a hard-linked one all stay.